When converting a Dockerfile, the converter tokenizes every line, blank lines and comments included. It builds a token with copied strings for each one, yet the parser only ever uses instruction tokens. Conversion should not do that wasted work. The "Dockerfile appears to be empty" error must still fire in exactly the same cases as now.

Right now `Convert` calls `Tokenize()`, which pushes a `TokenBlankLine` or `TokenComment` for each such line. Each of those copies the raw line into a `std::string`. `Convert` then treats an empty token vector as an empty Dockerfile. I want a second entry point that returns only the instruction tokens. It also has to report separately whether `Tokenize()` would have produced anything. Simply checking whether the instruction list is empty would change behaviour: a file of only comments or blank lines would newly be reported as empty. A file of only unknown words with arguments produces no tokens at all, so it must still count as empty. I'll move the loop into a shared `scan(instructionsOnly, anyToken)` so the two paths can't drift. That is better than filtering `Tokenize()`'s output, which would still build every token. Since there is at most one token per line, I can reserve capacity in `Tokenize()`, and also for the line vector.

The tests should check, for every existing lexer case, that the instructions-only result equals the instruction tokens of the expected output. They should also check that the flag equals whether the full expected list is non-empty. I'll add a case with only unknown words that take arguments, where both paths yield nothing and the flag stays false.